When a skin file fails to load, the caller cannot find out why. The file may be missing, damaged, too large, or of an unknown version. The caller also has no way to return to the skin embedded through SkinStream. Applications want to show their own message instead of the built-in message box, and to fall back to the stored skin cleanly.

Today, SetSkinFile silently returns when the file cannot be opened or reads empty. LoadFrom refuses a bad image and pops a MessageBoxA for the older-version and too-large cases, unless QuietLoad is set. In every case LoadSkin only reports a bool, so a host application can't tell the user what went wrong. Setting QuietLoad to silence the boxes is too broad, since it suppresses more than error reporting. I'll record the cause in a lastError_ member that callers can query. It is set to Missing or Damaged in SetSkinFile's early returns, and mapped from the error message in LoadFrom. It is reset to None on success. A separate ReportLoadErrors switch is combined with QuietLoad only for the message boxes.

To go back to the embedded skin, ReadSkinStream keeps a copy of the property bytes in fromStream_. stored_ can be replaced by a file load, so it can't serve as that copy. UseStoredSkin clears skinFile_ and swaps in that copy. If LoadSkin fails, it restores the previous stored_. It is a no-op when already on the stream skin and loaded. It applies the skin only when not mid-load. Tests should check each error kind, that no box appears with reporting off, and that a failed revert keeps the current skin.